The input loop in MAV_InputText checks a pending request (recall the previous line, or paste the clipboard's first line) against bare integers 0, 1 and 2. That is hard to read and easy to get wrong. Give these request values names, with no change in behaviour.

Right now MAV_InputText calls g_request.exchange(0) to take and clear the pending request. A value of 1 replays the characters in g_recall as posted messages to tw.window. A value of 2 calls paste_first_line(). The meaning of each number exists only in the reader's head. Whatever code stores into g_request, probably a key or menu handler somewhere else, has to use the same bare numbers, so a mismatch would go unnoticed. I want named constants, kNoRequest, kRecall and kPaste, with the same values 0, 1 and 2. The atomic exchange and the branch order stay exactly as they are. I am choosing constants over an enum class so that g_request can stay an atomic int and existing stores still compile.

I also make req const, since it is read-only after the exchange. The constants must be declared where both the reader and the writers can see them. Every place that stores into g_request needs a look so it uses the names rather than raw 1 or 2. A test should confirm that each value still triggers the same action and that the request clears back to zero afterwards.